Results of link and configuration operations travel through a shared global `status` variable. Callers and tests have to read that global after each call instead of taking the result the call returns. The link header also still has an unclear old name. Operation outcomes should be return values, and the header should be renamed for clarity.

Right now the serial link test calls `Read(Lese, kReadValuesM3, 1)` and checks its return value. It then also checks the global `status` against the same expectation, `sent < 4 ? 1 : 0`. Other tests call `CmRecFromDev()` or `CmSendConfig()` and then read `status`. So the global is a second channel carrying the same outcome. That hides data flow and couples every caller to hidden state. I want the operations to return their result and the global to stop being part of the contract. The link header is also being renamed from `link/Kommun.h` to `link/DeviceLink.h`, with `TCP_Komm.h` becoming `ModbusTcp.h`. Every include has to follow, here and across the CLI, acquisition and config sources.

In this test the return value of `Read` is already compared. So the extra `status` check simply goes, rather than being replaced. The case where four or more sends fail should still give 0 from `Read` and show the error message. Elsewhere, `CmRecFromDev` and `CmSendConfig` need to return their outcome, and their tests should compare that return value directly. Whether anything else still reads `status` needs a look before it can be removed.